The REST subtitle client is one object that does both search/download and the account sign-in. The secrets keeper and the settings sign-in screen therefore hold the whole service, even though they only need the account part. Request time limits also run on real timers, so tests must wait in real time. The app should wire each consumer to just the account, and hand the platform clock to the providers and the poster lookup.

Right now App builds SubtitleProviderChoice and PosterLookup from the network, analytics, settings and addresses only. It passes m_providers->rest(), the full REST service, to RestAccountSecrets. createSettingsController fills SettingsController::RestAccount with a RestSubtitlesService pointer. Once the REST side is split, the sign-in state lives in its own account object that the service exposes. So both RestAccountSecrets and the settings struct should take rest().account(). The struct then stops being named after the service and becomes SettingsController::Account, with its rest member pointing at the account type. The QPointer guard in the settings lambda stays: if the App is gone, both pointers remain null, as the struct documents.

Timeouts should come from the platform's clock, *platform.time, passed through both constructors rather than from a per-client timer setting. The command-line entry point needs the same clock argument, and SettingsController's constructor and header change to the renamed struct. I should check that platform.time is always set, because it is dereferenced just like analytics and settings. Tests should cover two things. First, that a restored session signs the account in again through the secrets keeper. Second, that a request left unanswered fails once the injected clock passes the limit, with no real waiting.